The icon-rendering helper's main function does not follow the project's formatting conventions. It has a one-line for loop body, and a couple of statements run well past the usual line width. A formatting check or reformat pass flags these lines. The file should be brought in line with the house style, with no change in behaviour, so that formatter runs stay clean and reviews don't pick up incidental whitespace noise.

main collects argv into a QStringList with the loop body on the same line as the for. The fprintf that reports an invalid SVG runs onto one long line. The construction of each output file name chains QStringLiteral with three arg calls on one line after a dangling assignment. These are what a clang-format style with a fixed column limit and brace-less bodies on their own line would rewrite. I probably shouldn't hand-tune anything else. I'll let the formatter's layout stand so the next run produces no churn: the loop body moves to its own indented line, the fprintf arguments wrap aligned under the open parenthesis, and the arg chain breaks one call per line.

Nothing semantic may move. That means the same usage check on arguments.size() < 5, the same exit codes 2 and 1, the same message text, and the same "%1/%2x%2/apps/%3.png" pattern with arguments filled in the same order. The order matters, because reordering the arg calls would swap the size and the name. No test needs to change. The existing rendering output and error messages should stay byte-identical. Other files may get the same reformat, which is worth a look.